The toolkit's helper routines report failure inconsistently. Each one returns a bool and writes a message into a caller-supplied string. Every caller has to declare a spare string, thread it through, and remember to check it. The errno text is built by hand in many places, and callers that want to print or prefix the message each do so in their own way. The configuration and file-reading helpers should report failure as a single status value that carries the message, and probably the underlying error code. The messages users see today should read the same, and callers should become shorter and harder to get wrong.

Right now ApplyConfigOption, FindInstallation and ReadWhole all return bool and fill a std::string* error. On a failed syscall each one glues together a verb, the path, ": " and std::strerror(errno). FindInstallation adds "; make it readable for this user" when open fails. RequireInstallation declares a local string, passes its address, and hands the text to PrintError. Args::Parse, Threshold in the monitor code, and StartCommand in the runner follow the same out-parameter habit. The runner's Outcome even keeps a separate ran flag next to an error string.

The project has a status.h header with mq::Status, offering OK(), Error(message, code), FromErrno(verb, subject, errno), ok(), Cause() and Code(). I'll move these functions onto it. FromErrno should replace every hand-built strerror message here, which also lets me drop the <cstring> include from this file. The header comments change from "Returns false with *error" to describing the cause on failure. The "open PATH: reason" wording for ReadWhole stays, because FromErrno is meant to produce that shape. I should confirm its exact format matches the old concatenation so users see the same lines.

I'm choosing a returned status over keeping the bool and merely factoring the message building into a helper. A returned value cannot be ignored by accident the way an unchecked out-string can, and it keeps the errno code available instead of flattening it to text. The alternative of throwing exceptions does not fit these command-line paths, which turn failures into exit codes and single printed lines.

One case needs care: FindInstallation's open failure. It wants the errno message plus a hint. I'll build the FromErrno status first, then make a new Error from its Cause() with the hint appended, passing along its Code(). That way the code survives the rewording. The --config error for a wrongly named file has no errno, so it becomes a plain Error with the existing text. The missing-InstallDirectory and NotFound() cases are the same. In ReadWhole the EINTR retry must stay ahead of the error return. End of file returns OK. The errno value has to be read right after the failing call, before any string work could clobber it.

Callers need updating too. RequireInstallation checks found.ok() and passes the status to a new PrintError overload that takes a Status and prints its Cause(). The monitor's Threshold returns a Status, and RunMonitor loops over a small table of the four thresholds instead of chaining || calls with a shared error string. It also uses found.Cause() for FindInstallation. Args::Parse returns Status. In the runner, Outcome::started replaces both ran and error, and StartCommand takes the pid by pointer. Whatever reads out.ran or out.error elsewhere still needs a look, as do the callers of ApplyConfigOption and ReadWhole.

Tests should pin the message text. --config on a missing path should give "--config PATH: <strerror>". A wrongly named file should give the daduv.ini hint. An unreadable ini should end in "; make it readable for this user" and carry the open errno as its code. A missing InstallDirectory should give its own line. ReadWhole of a missing file should read "open PATH: ..." and work for "-". Bad thresholds should still print "usage: --warn-age X: not an age like 90s, 30m, 2h, 1d".